The field boxes currently look soft: their bevelled edges are shaded as rounded, so they never catch the light as clean, bright edges. They also do not quite match the painted boxes drawn elsewhere, and the two should read as the same object. I want the box model to have crisp chamfered edges that light up as distinct edges, with the front face's shading tilted slightly at its top and bottom. Its size and shape should come from one shared definition that the painted boxes also use, so the two cannot drift apart again.

Right now `BevelBox` builds the six flat faces, then a chamfer strip along every edge and a triangle at every corner. The strips and corners reuse the `corner` helper, so each vertex keeps the normal of the face it sits on. Across a strip the normal jumps from one face's normal to the other's, and smooth shading blends that into a rounded look. That matches the old comment, and it is why the edges never show up as a separate lit band. The texture coordinates of those vertices also come from the face each one belongs to, so a strip's two sides are mapped by different projections.

To get a lit edge, every flat part needs one normal of its own. For a strip I use `normal(a, sa) + normal(b, sb)`, the direction half-way between the two faces. For a corner facet I use the sum of the three face normals. I leave these unnormalised, which is probably fine if the renderer normalises per pixel, but I still need to check that. If it does not, the sums have length √2 or √3 and will come out too bright. I override the normals after calling `corner` rather than teach `corner` about strips, so the face code stays as it is.

The texture coordinates on chamfers need one projection per part, or the picture shears across them. Any strip that touches the front or back gets the z projection, so it lands in the border of the front picture. The four strips running front to back (a and b being x and y) use `std::min(a, b)`, which is the x projection, so they land in the border of the left and right pictures. Corner facets use the z projection. The comment on `BevelBox` should say this, since it is not obvious.

The front lean goes in through `corner`: for the +z face only, the normal's y becomes `frontLean` at the top vertices and `-frontLean` at the bottom ones, while z stays at 1. That makes it a tangent, not an angle. A default of 0 keeps every other caller unchanged. Because I write the chamfer normals after `corner` has run, the lean never reaches the strips or corners, which is what I want.

Allowing a plain box means handling `bevel` of 0. The strips and corners would collapse to zero area and produce zero-area triangles, so I return right after the faces when `bevel <= 0`. `MakeBlock` stops hard-coding 0.07 and reads the chamfer and lean from a shared `box_look.h`, so whatever draws the painted boxes can include the same values. That other side still has to be changed to use them. `<algorithm>` is needed for `std::min`.

A test should build `MakeBlock` with known values and check several things. Strip vertices should carry the two-face normal sum and corner vertices the three-face sum. Front-face normals should have y equal to plus or minus the lean at the top and bottom while other faces are untouched. Every texture coordinate should stay within 0..1. With `bevel` 0, the mesh should hold only the six face quads. Comparing triangle counts between the zero and non-zero cases would pin down the early return.